The astro classes (Angle, Distance, JulianDate, TimeDate, Coord, RectCoord, TimeZone, ObsSite, Configuration) declare their stream methods against global `ipstream`/`opstream`. The stream classes are meant to live in the `fw` namespace, so these signatures must name those types for the library to build and link.

Each astro header forward-declares `class ipstream; class opstream;` at global scope, and WriteTo/ReadFrom take those types. If the stream classes are declared inside `fw` (probably the case, or about to be), these global forward declarations name different, never-defined classes. Calls such as `os.writeDouble` would then fail on an incomplete type, or link against the wrong signature. So every header's forward declarations have to become `namespace fw { class ipstream; }` and `namespace fw { class opstream; }`, with the parameters qualified as `fw::`. Every matching definition in the .cpp files must change too, including ObsSite's, or the out-of-line definitions will not match their declarations.

I qualify at each use rather than add a `using` in the headers, so that no namespace leaks into client code. SignedStreamRecord's helpers probably take stream parameters as well and still need a look. The record layout itself stays unchanged, so a write-then-read round trip of an ObsSite should still give an equal object.